When a result field's text already begins with the field's name, such as "精确值: 2√2", the spoken announcement repeats the name ("精确值：精确值: 2√2"). Screen-reader users hear every such label twice. The announcement should say the name only once and tell the text as it stands.

ComposeAnnouncement joins each (name, text) pair as the name, then a separator, then the text. The separator is a full-width colon when there is one part, when the name is empty, or when the name ends in an ASCII letter or digit. Otherwise it is a space. It never checks whether the text already carries the name. So a field whose own text begins with its name is spoken with the name twice. The simplest fix is in this one function: if the name is non-empty and the text starts with it, tell the text alone and skip the separator choice. The non-empty check matters because every string starts with an empty string, and that case must keep its current handling.

Stripping the name from the text instead would lose the field's own separator, for example "精确值: 2√2". The header comment for ComposeAnnouncement needs the same rule added. A test should check that a text beginning with its name is told exactly once. It should also check that ordinary pairs still get the colon or space as before.